Every time a table cursor writes a row, it finds its prepared INSERT or UPDATE statement by a key made from the quoted names of the fields being written, joined with commas. That key is long, is rebuilt on every write, and can probably be ambiguous when a quoted field name itself contains a comma. The size check before the write also turns every changed value into a string or byte array, even for fields that are neither text nor binary. Writes should find their statement by a short key that cannot collide, and skip conversions that no check uses.

At present `update()` walks the schema fields and, for each one whose `changed_` flag is set, collects the quoted name and the edit value. It then passes the lists to `insertRow` or `changeRow`, and these look up `inserts_` or `changes_` with `names.join(u',')` as the key. Before the type test, the loop works out a length for every changed value, calling `toByteArray()` or `toString()`. That result only matters for `kText` or `kBinary` fields that hold a valid value.

The names are already in schema order, so the set of changed fields fixes the statement text. A string with one character per schema field, '1' where the field is written and '0' where it is not, says exactly the same thing. It has a fixed length, and it cannot collide whatever the quoted names contain. I build it in the same loop that fills `names`, so it matches them exactly, and I pass it down to both helpers as the key. I could have kept the names and used a different separator, but any separator could appear inside a quoted name, and the key would still be as long as the column list. I also move the length calculation inside the text-or-binary-and-valid branch. The check and its `kFieldTooSmall` message stay the same, but other values are no longer converted.

Some edge cases need a look. An Add with no changed fields gives an all-'0' key and empty lists, and it still goes to `insertRow` as before. An Edit with no changes still skips `changeRow` because `names` is empty. The number of schema fields is fixed for the cursor, so keys stay comparable across writes. The header must change to match: both helper declarations need the new first parameter, and the comments on `inserts_` and `changes_` should say what the keys now mean.

Tests should check several things. Successive writes that touch different sets of fields must run the correct statements, including on a table whose field names contain commas or quote characters. A value that is too long for a text or binary field must still raise `kFieldTooSmall`. Writes of numbers, dates and Null values into non-text fields must still succeed. Repeating an update with the same fields should reuse the statement that is already cached.